The propagator and frame tests read more heavily than they need to. Some assertions sit inside if-blocks, so a case can quietly check less than a reader assumes. Orbital element sets are also built field by field across many lines before each propagator is made. The request is to tighten these tests so that every case visibly runs the same assertions, the element inputs read as one expression, and valid element sets are also confirmed to propagate without an error. The aim is tests that are easier to scan and harder to weaken by accident, without changing what they verify.

Several loops in these tests guard an EXPECT behind an if. GeodeticPointsOnWgs84 only checks longitude when the absolute latitude is below 90. LookAnglesAndRangeRateFromTheStation only checks azimuth when the expected azimuth is non-negative. UnusableSetsFailAtSetup only checks the error from At(10) when the expected error is not None. Meanwhile UnusableSetsFailAtSetup and RevolutionsCountPerigeePassages each declare an Elements variable, assign fields one by one, and then construct the Propagator. That is noisy, and the branching hides how many assertions a case really makes.

For the two frame tests, I keep a single EXPECT_NEAR per quantity. When the case has no meaningful value, the conditional expression feeds the expected value in as the actual value. At a pole, longitude is undefined, and straight overhead, azimuth is. In those cases the assertion compares the expected value with itself. The assertion then always runs, so the statement count per case is fixed, and a short trailing comment notes that the current tables contain no pole point and no overhead case. I prefer this to adding a skip helper or splitting the tables, because it stays local and keeps the table-driven form. The tolerances (1e-8 and 1e-9) stay as they are.

For the setup test, I drop the guard on At(10).error entirely. This is a real tightening, not just tidying. For the case with eccentricity 0.0 and Error::None, propagating to minute 10 must now also report None. That is the behaviour a valid set should have, and it is worth pinning, but it is the one spot where the test could newly fail.

For element construction, I use designated initializers directly in the Propagator constructor call. They have to appear in the order Elements declares its members: epochDays1950, meanMotion, eccentricity, inclination, argPerigee, meanAnomaly, bstar. That needs a look at the struct, and so does whether Elements is still an aggregate under the project's C++20 setting. Fields not named become value- or default-initialized. They were default-initialized before, so I should check that Elements gives its other members defaults. Otherwise the old form may have left them indeterminate, and the new one zeroes them. Probably they already have defaults.

Nothing outside this file needs to change for these edits. The other test files are being condensed in the same spirit, but independently. What these tests pin down afterwards: geodetic round trips and look angles with every assertion executed per case; unusable element sets failing both at setup and at propagation; a valid set propagating cleanly; and revolution counts over the existing resonant, geostationary and other orbits, unchanged.